The controller query code decodes motor current and controller temperature replies inline, using the raw byte-split helper with a divisor it picks itself. One of those, the hundredths constant for temperature, lives in the query file. The reply-format knowledge belongs with the other decoders, so each reading has one named place that says how its bytes become a value.

Right now getCurrent calls wholeAndFraction with model.currentByte1Divisor, and getControllerTemp calls it with a file-local kHundredths of 100.0. So the query layer decides how each reply is laid out, while RPM and the other readings probably already go through named decoders such as unsignedWord16. I'm adding motorCurrent(reply, model) and controllerTemperature(reply) next to wholeAndFraction and declaring them in its header with a short comment on units. The hundredths constant moves inside controllerTemperature, and the query file's copy goes away. kForMotor and kForEncoder stay.

I could keep the divisors at the call sites. But then the query code keeps knowing the byte format, and a second caller would have to copy 100.0. The results must not change: byte 0 plus byte 1 over the divisor. A test should pin that for a model's divisor and for the hundredths case, for example bytes 25 and 50 giving 25.5.